Blob lists and ROWIDs are attached to record buffers by code that reaches into the record header, allocates a TBlobList there with new, and copies into it. The same steps are repeated in many places, and the list's lifetime is not owned by anything. Blob and ROWID data on rows should be handled in one consistent way, so that nothing leaks or diverges between copies.

In InternalInsertUpdate, after an insert or update lands in the store, I stamp the new ROWID with SetRecordRowId. When any slot is a blob, I take Header(target).BlobList, allocate a TBlobList if it is null, and copy work_blobs_ into it. CancelUpdates, ReAddLoggedInsert and QueryRecord repeat that same pattern. CancelUpdates sometimes just assigns new TBlobList(*blobs) to a freshly made record. The store knows nothing about these lists, so ownership depends on each caller remembering to allocate, and probably on someone freeing them later.

I'm moving that ownership into the store. The store type becomes RowStore, and the caller sees store_->SetRowId and store_->Blobs(record), which returns a list it allocates on demand. Here the ROWID and blob copy both become single calls. The later loop still reads Header(target).BlobList to strip server text, so Blobs must keep that header pointer filled in. That needs checking. Elsewhere, buffers outside the store go through BlobsOf, which returns the header's list if one is set, and otherwise picks the work list for the active buffer, a change-log copy, or the store. A test should insert and update a blob row, then cancel cached updates, and confirm the blob bytes and ROWID survive with no duplicate lists.